The test sources follow no single layout. Function and class bodies open their braces on a line of their own. One-statement `if` and `for` bodies are split over two lines. Some lines run well past the width the rest of the project keeps to, and trailing comments and the closing namespace comment sit one space from the code. Every review of these tests therefore mixes real changes with layout noise. I want the test files, including the log-engine tests and the module-selection and main-window tests, brought to one consistent, tool-checkable layout. No test may change what it checks.

The logger-engine test file currently uses Allman-style braces for its functions and classes. Helpers like `shownTexts`, `levelAction` and `logAllLevels`, the `LogEngine` fixture, and every `TEST_F` open their brace on the next line. Single-statement bodies are split: `out << ...` sits under its `for`, and `return a;` under its `if`. The regular-expression check in `TimeColumnFollowsTheProgramPolicy` is one very long line. Trailing comments such as "the operator scrolled up" have a single space before `//`, and so does the closing `} // namespace`. The sibling test files for module selection and the main window show the same habits, so this is a project-wide style gap rather than a quirk of one file.

The cause is simply that nobody enforces a layout, so each file reflects whoever wrote it. Hand-fixing would drift again. So I want the project's formatter to own layout, and I want to apply it mechanically across the test sources in one pass. The rules I'm targeting are attached braces and short `if`/`for` bodies kept on one line when they fit. They also include a column limit of about 100, which I infer from where the reflowed lines break, and two spaces before trailing comments. A looser option would be to reformat only files touched in the future. That keeps mixed styles alive for a long time, and it pollutes later functional changes with formatting hunks, which is exactly what I'm trying to stop.

Some spots need care. The `for (int level : {...})` loop in `logAllLevels` won't fit on one line with its call, so it should keep its body on a second line. That is correct, not an inconsistency. The level/name/colour table in `LevelsHaveTheirNamesAndColours` currently packs two entries per line. Because of the trailing comma, the formatter will put one entry per line, and the "unknown levels look critical" comment stays attached to the 64 entry. That reads better anyway. The strings in that table and in `RowsLoggedBeforeThePanelIsShownKeepOneLine` are Cyrillic. I should check that the width counting doesn't wrap a line oddly, or move the "at start-up" comment away from the call it describes. Long calls like the `RecordingSelection` construction in the selection fixture and the `BenchServer` setup string will be wrapped. String literals must stay intact, not split.

Nothing semantic may move. Every expectation, the `panel.release()` calls and their comments about the engine owning its unadopted panel, the thread-ordering test, and the unregister-on-destroy test must read exactly the same token for token. I also shouldn't let the formatter reorder includes if that could change which header provides a declaration. That still needs a look at the include blocks in each file.

Beyond this file, the same pass covers the other test sources: the two `QmbModuleSelection` subclasses, the `NQMeasMainWindow` test window and its `ScriptedThread`, and their fixtures. Some of those files are probably not in the set I've looked at closely yet. A formatter configuration has to live at the project root so editors and CI agree. If I can, I'll also add a check that fails when files drift, so this doesn't regress.

For verification, there is no new behavior to test. What I'll pin down is that the whole test suite builds and passes unchanged after the reformat, and that running the formatter a second time produces no further edits. That idempotence check is the real guard that the configuration and the checked-in files agree.